When an ESI update ends with auto-save turned on, an alert price that the new quotes cross should already be recorded when the file is written. The saved watch list must hold the stock's alerted flag, and the alert log must already have its line, so that reopening the file shows the alert. The final redraw should come after the save. Apart from that, the stock-add requests sent to the service for missing EPICs should only be sent and closed; their answers are never needed. Both behaviours need tests to guard them.

The update probably applies the downloaded page, marks the document modified, saves when `autoSaveAfterUpdate` is set and redraws, with the alert check running at some other point. If that check runs after the save, the file on disk holds `alerted` as false and the log line is written too late. I have to confirm the order in the ESI update path. What I want is this: after the page is applied, the alert pass runs, then the save, then the last redraw. When no alert fires, the document sees only "modified", "save", "redraw". When one fires, the alert pass marks the document and redraws right away, so the sequence becomes "modified", "redraw", "modified", "save", "redraw".

To pin this down I record the document's steps and add a hook that runs when the document is saved. At that moment the hook reads `vodafone.alerted` and the size of `alertLog.lines()`. Comparing the steps alone would not prove that the saved data holds the alert, because the flag could still be set between the save and the final redraw. The test runs two cases in one loop: alert price 0, and alert price 122 against a stored quote of 119/121 before the downloaded page. Each case deletes every stock after the first, adds VOD fresh, clears the steps and counts log lines against a baseline taken first. Seeding the quote needs `testing::addQuote` and `testing::day`, so the test file also includes the history builder. The fake document may need the step list and save hook if it lacks them.

For the add requests, the existing test already checks every URL requested in order: page, TSCO add, BARC add, page. I also want to state that the two add URLs go through a send-only path that closes the connection without reading the reply. A second expectation on `http.sentUrls()` should list exactly those two adds and not the page fetches. The fake HTTP client probably needs to keep sent requests apart from fetched ones. The update code has to use that path for the adds, so I need to look at how `esi_stock_adding` issues them now.

There are edge cases to keep. `retryAfterAdd` still ends false, TSCO still gets one snapshot from the second download, and BARC still ends as "EPIC Not Found". The test should pin the step sequence for each case, the alerted state at save time and afterwards, and exactly one new log line when the alert price is crossed, with none when it is not.